The SDL comparison benchmarks for color-keyed, palette-to-16-bit, alpha-blended and 2x-stretched blits only time SDL. Nothing confirms that SDL produces the same pixels as our CxDrawSurface path for the same operation. If the two set-ups differ, for example in key handling, palette conversion, blend opacity or scaling, the throughput numbers compare different work and mean nothing. Each SDL benchmark should first check that its output matches ours. A blend may differ by a small rounding margin. If the outputs disagree, the benchmark should fail visibly instead of reporting numbers.

Right now each SDL benchmark, such as SdlKeyed16, SdlPalette8To16, SdlBlend16 and SdlStretch2x, builds an SDL source and a 565 destination surface and computes the placement rect with Placement(w, h). It then blits inside the `for (auto _ : state)` loop and reports throughput. The matching CxDrawSurface source `src` is already built in each function, but nothing ties the two results together. The benchmark trusts that both sides were configured the same way. That is exactly where a mistake would go unnoticed: the wrong color key, a mismatched alpha mod, or a scaled blit that SDL silently clips.

My plan is to run each operation once, outside the timed loop, on both sides and compare the results. On our side I draw `src` into a fresh 16-bit 565 CxDrawSurface the size of the screen. I use the same flags as the matching CxDraw benchmark would: kKey for the keyed case, nothing extra for palette and stretch, and an ST_BLIT_FX with CX_FX_OPACITY and nParam 128 for the blend. On the SDL side I do one blit into `dst` using a copy of `r`, since SDL_BlitSurface and SDL_BlitScaled write the clipped rect back. Keeping the setup outside the loop keeps the timed region unchanged.

The blend case needs care. Its destination is not blank, so our check surface has to start from the same `screen` content SDL's `dst` starts from. I construct `check` as a copy of `screen` there. I still need to confirm that copy-construction duplicates the pixels and doesn't share them. For the other three cases both destinations start freshly created. I am assuming SDL zero-fills new surfaces and that the CxDrawSurface constructor does too; the keyed case relies on that for the untouched background.

The comparison is one helper, SameResult. It locks our surface, walks every pixel and reads both sides with memcpy at `y * pitch + 2 * x`, because the two pitches may differ and neither is assumed packed. It then splits each 565 value into channels. Blends round differently between libraries, so an exact match is too strict there. I allow a tolerance per channel, doubled for green because green has six bits. Keyed, palette and stretch should be bit-exact at tolerance 0. The blend gets tolerance 1. If nearest-neighbour 2x stretching samples differently at edges, the stretch check will catch it, and that is the point.

On a mismatch I call state.SkipWithError with a clear message and return before the loop. This makes Google Benchmark mark the run as errored instead of printing misleading timings. The helper returns a bool so each caller can bail out early. I must also unlock the surface on every path. The loop exits as soon as a difference is found, so the Unlock call is always reached.

Beyond the benchmarks, the check is itself the test. A run should show all four SDL benchmarks completing without the "SDL and CxDrawSurface results differ" error. It is worth deliberately breaking one setup, say changing the alpha mod, to confirm the error fires. I should also verify that the early return doesn't leak the SDL surfaces. If the functions free `s` and `dst` after the loop, the early return skips that cleanup and needs the same frees, or I accept the leak in a failing benchmark.